When the monkey drives the clone-project dialog and types a new project name, the editor writes that project under a name relative to the process's working directory. That file lands outside the session folder, so the run neither notices it nor tidies it up. Each run should work in a folder of its own, should report a write the user did not ask for, and should treat a project written under the typed name as one the user did ask for.

Right now project_dialogs sometimes gives CloneProjectDialog a random new_project string of up to 60 characters. Nothing records that a file with that name is an allowed write. Once the working directory is watched for unasked writes, with the tool running in an empty folder of its own, the clone would be flagged as an unasked-write even though the user typed the name. So when the monkey types a name, I tell the MonkeyHost to allow that path. I build it the way the editor probably resolves it. I join the host's folder() with the typed name, make the result absolute, strip any extension, and pass it through project_file_path.

The comment says the relative name is taken in the start folder, which is the run's own folder, so I base the path on folder() and not on the working directory. I should still check that this matches how the clone dialog really resolves the name. For a host that is not a MonkeyHost, the dynamic_cast fails and nothing happens. I need the text and project_file includes. A test should confirm that a clone under a typed name raises no violation, while a stray write does.